The window's commands are identified by numeric ids. The main window builds its own menu items from those ids and keeps its own id-to-item map. Every trigger goes back through one generic command entry point, and the window re-asks the panel whether each item is enabled. The F1 key, Escape, the form's buttons and the context menus each reach commands by id in their own way. Menu captions and pane labels are fixed, untranslatable literals. I want each command defined once and used directly by every menu, key and button that runs it. Labels should be translatable, and a command's enabled state should be the same wherever it appears.

Today the main window owns the menu items. Its `addCommand` helper creates each item with a hard-coded caption and takes the status tip from the string table by command id. It tags the item with a "commandId" property, connects it to `m_client->command(id)`, and files it in `m_actions`. Enabling is a second pass: `updateCommandEnabling` walks that map and calls `showCommandState` for each entry. That pass runs on the panel's `commandStateChanged` signal and whenever a menu is about to show. F1 and Escape bypass the items entirely and call `command(kCmdHelp)` and `command(kCmdExit)`. The panel itself dispatches through a table of id, enabling rule and lambda.

The root problem is that the id is the only thing tying these together. The window and the panel each keep a parallel picture of the commands. Anything else that runs a command, such as the form's Start and Cancel or a dialog's context menu, has to speak ids too. The captions cannot be translated, and the ellipses are already inconsistent ("..." against "…"). I could keep the ids and only add `tr()` around the literals. That would leave the duplicated map, the push-style enabling signal and the id-based dispatch in place.

Instead, the panel will own one set of `QAction`s, grouped in a struct with one named member per command. Each action has an object name like "actionClearAll". The window then only arranges those actions into menus with `addActions`/`addAction`, with separators where they stand now. Menu titles go through `tr()`. `addCommand`, `m_actions`, `updateCommandEnabling` and the `commandStateChanged` connection all go away. Opening a menu calls `SearchPanel::updateActions` directly, and the constructor calls it once at the end. The F1 shortcut triggers the help action. Escape in `keyPressEvent` triggers the exit action, and it still fires only when no focused control consumed the key. F1 stays a separate `QShortcut` so that, as now, no accelerator text shows beside Zantric Help. F3 on Clear All probably moves onto the action in the panel, and I need to confirm that.

The status bar sizing depends on the tips. Until now it measured `loadString` of every menu command's id plus a list of extra pane texts. The extra list included some ids for context-menu hints. Since those hints will now be tips of actions, I will measure `commandTips()` from the panel. I'll keep only the genuine pane messages in `kPaneTexts`, written with named string constants instead of bare numbers. The two counter panes get their widest sample text through `tr("Found: %1")` and `tr("Checked: %1")`. They also lose their "controlId" property, as does the filters pane. I need to check that nothing still looks panes up by that property.

Outside this file, the panel needs `createActions`, `updateActions` and `commandTips`. The form should emit `startRequested` and `cancelRequested` in place of `commandRequested`. The Select Dictionaries dialog needs its own Show Details action and translated labels. The command-id header should go from every includer, so I must search for remaining uses of the `kCmd*` and `kId*` constants.

A test should check several things. Each menu holds exactly the panel's action objects, which can be found by object name, in the current order. Opening a menu refreshes enabling. F1 triggers the help action, and an unhandled Escape triggers exit while an Escape taken by an open drop-down does not. The status bar's minimum width still covers the longest tip and pane message beside both counters.